The block writer test opens its own read view of the shared text block with raw Win32 handles. It closes them by hand as its very last statements. When an ASSERT fails midway, the test returns early, and the mapping and view leak into the rest of the test run. The test should release them however it exits. It should also read the same way as the writer and the other companion tests, which are moving off manual CloseHandle and UnmapViewOfFile calls.

Today the test creates a named file mapping with CreateFileMappingW and maps a read-only view with MapViewOfFile. It then writes through SharedBlockWriter and checks the bytes. Only at the very end does it call UnmapViewOfFile and CloseHandle. Every ASSERT_TRUE or ASSERT_NE after the mapping is created returns from the test body on failure, which skips that cleanup. A failure partway leaves the view and the handle open. The named block can then outlive the failed test and possibly confuse later tests that open the same name, although here the name is probably fresh per test.

SharedBlockWriter itself is moving to win::UniqueHandle and win::MappedView from win/Handle.h. The test should hold its mapping and view in those same owners, so their destructors do the cleanup on every exit path. I keep a separate raw `view` pointer taken from `mapped.get()`. That way BlockHoldsText and the rest of the body stay untouched, and only the ownership changes. I considered a scope guard or a try/finally-style lambda, which the old manual calls invite. Using the shared RAII types is more consistent and covers early returns without extra code. The checks become ASSERT_TRUE on the owners, which presumably convert to bool on a non-null handle. The test's assertions about the wait count and the block contents stay as they are.